When the service pause step fails, the in-memory journal should end up exactly as it was before the step. Today that only holds if every exit path remembers to trim the new entry by hand, so a missed path, such as an exception, leaves a stray Service entry behind.

Right now `apply_service_step` records the journal length, pushes a `Service` entry and writes. If the write fails, it calls `journal.cut_back(length)` itself. The `fail` lambda calls `cut_back_and_write(length, ...)`, and the success path just returns. Nothing trims the entry when control leaves some other way. For example, if `run_sc` or `parse_service_state` throws, the entry stays in `journal.entries`. The core parking and priority steps repeat the same manual pattern, so I want one guard for all of them. It captures the length when built and trims back on destruction unless `keep()` is called.

In the service step I call `keep()` only right before the success return. The write-failure path then just returns and lets the guard trim. `fail` goes through the guard's `cut_back_and_write`, which means the destructor trims to the same length a second time. I need to check that `cut_back` to the current size is a harmless no-op. The core parking step keeps before its final write. The priority step keeps right after its first successful write, because from then on the disk journal names those entries. Tests should pin down three things. A failed stop or a state check that fails leaves both memory and disk unchanged. A write failure leaves memory unchanged. Success keeps the entry.